Several source and test files, including the iMelody tests, no longer match the project's formatting style. Some lines run past the column limit, some tables are hand-aligned in a way the formatter will not keep, and one include block is out of order. Running the formatter therefore rewrites these files, which buries real changes under unrelated whitespace noise in review and makes any format check fail. The goal is that these files come out unchanged from the formatter, with test behaviour and every expected byte string, melody text and value left exactly as it is now.

The iMelody test file has drifted from what the formatter produces. The Imy helper's signature, with its two defaulted string parameters, sits on one line that is too long. In MelodiesGiveTheirExpectedTracks several case rows carry the description, the Imy call and the expected hex body on one line, for example the octave-prefix row, the style 1 row and the light-after-a-note row. The table in RadixNumbersAndRounding is laid out as a hand-made grid of three entries per line with padding. The lambda-built case in RefusalsReturnOneAndLeaveAValidFileOrNothing closes with the lambda call and the trailing true crowded together, and the long Imy call in OutputsPassMidicsvAndTimidity puts the melody and the header keys on one line.

These lines were probably written or edited by hand and never run through the formatter. It is not one bad construct. It is a handful of places where the formatter's column limit and bin-packing rules differ from what is there now. The same happens in neighbouring files: the keyword enum and keyword table in the parser, an include list where functional comes before filesystem, and long initialiser rows in the dialog and MIDI event list tests.

I want the formatter's output itself, not hand-wrapped lines that only look close. Another option is to wrap the radix table and the case tables in clang-format off and on markers to keep the grid. I am rejecting that. The grid is already uneven, since the 4294967295 row breaks it, and suppression regions tend to spread and rot. With one entry per line, each input, radix, ok flag and value is easy to scan. It also means a later added case changes one line and does not reflow its neighbours. For the case rows that are too long, breaking after the Imy call and putting the hex body on its own indented line keeps each expected track readable as one unit.

The risk is changing meaning while moving whitespace. No string literal may be split or edited. The hex bodies such as "00 90 48 7F  2E 48 00  02 4A 7F  2E 4A 00  02 FF 2F 00" keep their internal double spaces, because those spaces group events for the reader. The lambda that repeats "(r0.@65535)" eight times must still be called in place, with true as the second member of the same case. In the dialog test the German "Dateigr\xF6\xDF" "e" has to stay as two adjacent literals so the hex escape does not swallow the e. The formatter may move the second piece to its own line, but it must not join them. Reordering the include of functional is harmless, since standard headers do not depend on their order.

Beyond this test file, the same formatting pass covers the parser's ImyToken enum and kKeywords table, the dialog test fixture's long csvmidi command and case tables, and the MIDI event list and reader tests. In those tests the expected event vectors go to one entry per line and one aligned pair list gets re-padded. No logic changes anywhere, and the keyword order in kKeywords, which matters because matching follows that order, stays the same.

No new test is needed, because the behaviour does not change. What pins this down is that the whole suite still passes with identical expectations, and that running the formatter over these files afterwards reports no differences. If a case table ends up with a different number of entries or a changed string, the matching test should show it. Counting the radix cases before and after is a cheap check worth doing.